Today every composite for every existing channel is allocated and filled at startup, and the built-in mask is loaded too. That happens even when the program runs without a window and may only ever receive one band. We want such windowless runs to build a composite only when its band first arrives, still restored from its last saved image, and the mask ready by then. Problems with saved images the header can already reveal should still be reported at startup.

The TComposites constructor currently loops over all channels. For each existing one it sets the format to 8-bit grey, sizes it to CompositeWidth x CompositeHeight and fills the background. TStation loads the mask in its constructor, and RestoreComposites loads every last-saved file straight into Images[i]. A headless run pays for every full-size image even if only one band comes. I'll add a making mode: AllNow keeps the window's behaviour, and OnFirstUse defers each image to an Image(channelIndex) accessor. Made() lets the restorer tell which ones already exist. A FirstUse callback runs once per existing channel after the image is made, so the restore happens then rather than eagerly. A missing channel is marked made and never gets the callback. Mask loading becomes a one-shot hook the product calls before it applies the mask.

Deferring the load hides file errors until a band arrives. So I'll split LoadSavedImage's name and extension checks into a helper, and add SavedImageProblem, which reads only the JPEG size or PNG header and reports wrong kind, unreadable, not 8-bit, or wrong size. Only a picture that fails to decode goes unreported until first use. A test should pin down that a lazily made composite is restored before the scan is drawn and saved, and that the mask is present in time.